The CLI `import FILE` command always exits 0, even when the importer's menu command fails. It also prints nothing about what the import produced. Scripts and tests driving the CLI cannot tell a failed import from a good one. It should exit 1 on failure and print the active document's object tree, so the result can be checked.

Right now ImportWithDialog queues the file name for the file dialog with QueueFileSelect. It then calls ExecuteCommand with kImportCommand on the active document, ignores the returned bool and returns 0. So any failure inside the importer goes unseen by the caller. The fix is to keep ExecuteCommand's result and return 0 only when it is true, else 1. That matches the convention the argument check above already uses, returning 1 on error. For output, the host scene layer has an ObjectTree helper for a document. I'll include its header and stream the tree to std::cout with a flush. The flush keeps the output ordered before any later output or process exit.

I print the tree even when the import fails. A partial scene then still helps in diagnosing what went wrong. The registrar's help text for r7 should say the command prints the tree and returns 1 on failure. A test should run `import` on a good file and check for exit 0 and the expected tree. It should also check exit 1 when the command fails.